In the edit window, the find, replace, find-next/previous, the tool bar find box's Enter, jump to line, match bracket, and the line and string mark commands do nothing and show as unavailable. They should work from the edit view and appear enabled.

Today CNorbEV::OnEditCommand goes straight into an EditSession on the document's history and works from the selection range. OnUpdateEditCommand builds an EditCommandContext from the app and the selection. Neither function knows the search, jump, bracket or mark ids, so those commands are never handled. Their handlers are being written separately as OnSearchCommand and OnMarkCommand, each returning false for ids it does not own. The simplest hookup is to try both at the top of OnEditCommand and return true if either takes the id. That has to happen before the EditSession opens, because these commands either don't touch the text or manage their own undo.

For the update side, I want these commands always enabled, even with no selection or in a read-only view, since searching and marking don't edit. So I short-circuit OnUpdateEditCommand with a switch over the ids. That list includes kCmdFindBoxEnter, whose id is 195, well away from the 32xxx range. A test should check that each listed id reports enabled, that dispatch reaches the search or mark handler rather than opening an edit session, and that other ids still take the old path.